What each undo kind means is spread across several separate switches. The Undo command, the Edit menu's Undo label and enabled state, the graying of Paste, the choice between pasting rows or text, and the names that scripts see each keep their own copy, and they have to agree by hand. Adding or changing a kind means touching all of them, and a missed spot fails quietly. Each kind's behaviour should be described once and read from there, with Undo, Redo, the menu and Paste working exactly as they do today. Row commands should also stop writing document fields directly.

Today `UndoLastAction` switches on `instance->undo.lastAction` and lists the enum values by hand. The text kinds go to `UndoText`. `UndoRowsCut` and `UndoRowsClear` go to `RestoreRows`, and the paste and drag-drop kinds go to their own helpers. Each helper then records the opposite kind in its own way. `RecordTextUndo` flips between `UndoTextUndone` and `UndoTextRedone` and saves `undoneAction`. `RecordRowsRestored` picks the Cut-undone or Clear-undone kind. `RecordPasteRemoved` hardcodes `UndoRowsPasteUndone`, and `MoveAgainOrBack` takes the opposite kind as a parameter. The Edit menu keeps a parallel switch, `UndoLabelFor`. Paste is grayed after `UndoRowsClear` or when the clipboard holds no `CF_TEXT`. `ChoosePasteMode` has a third switch, and the script layer keeps a fourth, the name table.

I want one table, reached through `FindUndoKind`, that gives each kind a reversal, an opposite, a paste behaviour and a name. `UndoLastAction` then switches on `kind->reversal`. The helpers stop choosing what to record and instead call `RecordReversed(instance, kind)`, which writes `kind.opposite`. For cell text it also keeps `kind.action` in `undoneAction`. That matches what `RecordTextUndo` did, because the kind passed in is the current `lastAction`.

I could have kept the switch and only merged the recorders. But the menu, paste and script code would still each hold their own copy of the same facts, so I prefer to put them all in one table. A table lookup also handles unknown values and `UndoNone` in one place: a null kind returns early, and copies carry `UndoReversal::None`.

The table has to give exactly the old opposites. Type, text Cut, text Paste, text Clear and `UndoTextRedone` must all lead to `UndoTextUndone`, and `UndoTextUndone` must lead to `UndoTextRedone`. Cut and Clear lead to their own undone kinds. The old `RecordRowsRestored` sent any non-Cut value to the Clear-undone kind, and the table makes that mapping explicit. The paste and drag-drop kinds must pair up with their undone kinds in both directions. `PasteRowsAgain` still records through `RecordRowsPaste` because it needs the row and count. The repeat reversals send a command and leave the recording to that command, probably as before. With the opposite now coming from the table, `RecordMove` no longer needs an argument and always records `UndoDragDrop`.

At the same time I am sending document writes through the document helpers: `MarkDocumentChanged`, `SetEntryRow`, `DeleteDocumentRow` and `FollowDeletedRows`. In `RemovePastedRows`, the old code lowered `entryRow` by `pastedCount` whenever `undoRow < entryRow`. `FollowDeletedRows` needs a check that it applies the same rule. I call it only when `pastedCount > 0`, so a zero or negative count is never cast to an unsigned count. `AssertRowCommandInvariants` runs when Undo starts, as it does in the cut, copy and paste commands. The menu code, `ChoosePasteMode` and the script names all move to the table, and `undo_action.h` gives way to `undo_kinds.h`.

Tests should check, for every `lastAction` value, the reversal taken and the `lastAction` and `undoneAction` left afterwards, compared against the old mapping. That includes a Type undo followed by a redo, and Cut versus Clear being restored. They should also pin down:
- the Undo label and enabled state for each kind, including Redo being offered after `UndoTextUndone` only for a redoable `undoneAction`;
- Paste grayed after a row Clear;
- Rows or Text paste mode after each cut, copy or paste kind;
- the entry row after removing pasted rows above it and below it;
- the script names unchanged;
- unknown values doing nothing.